The Intel HEX reader that loads firmware for the upgrade tools accepts bad input and reports problems poorly. Checksums are never checked. A file that cannot be opened, an empty file, or a file cut short before its end-of-file record all read as success. Records with many data bytes fail because long lines are cut into short pieces. A broken line can leave half its bytes in the image. Errors also do not say which line is at fault. Damaged or truncated files should be refused with the line number, and long records should load correctly.

Today HexToBinText walks the text in pieces of at most HexMaxLinePiece (63) characters, line end included. A longer line is cut, so a data record only fits while its digits stay inside that window. Past that, the reader keeps the bytes that fit and then returns HexBadData. Data bytes go into destination as they are parsed, so an error in the middle of a record leaves its first bytes written. The checksum field is skipped entirely. At the end of the text the reader returns HexOk whether or not it met a 01 record or any data. HexToBin also returns HexOk when QFile::open fails. A missing or unreadable file therefore looks like a good, empty image. Every failure is a bare int with no position attached.

The piece limit is the root of the long-record trouble, and it buys nothing. The whole file is already in memory, mapped or read, so I can memchr for '\n' across the rest of the text and treat each full line as one record. I keep length (with the line end) for the existing "10 characters or fewer" rule. I use a separate content span, up to the '\n', for the digit bounds. The data is gathered into a local 255-byte buffer, which fits since the count is one hex byte, and summed with count, address and type. I check the checksum and reject anything after it other than space, tab or CR. A trailing CR has to pass so CRLF files still load. Only after the whole record checks out do I copy its bytes into the window. That way a failing line never touches destination, and records before it stay placed, as the header will say.

Instead of widening the int result, I return a small struct. It carries the code, the line number, a count of bytes stored in the window, and the system's error text for an open failure. A line number cannot travel in the int without breaking the existing codes. HexToBin and HexToBinText stay as thin wrappers that return only the code, so current callers keep building. The new codes go after the old ones: HexBadChecksum through HexTrailingText. Unsupported record types and an extended-address record without four hex digits are still reported as HexUnsupported. That check now runs before the checksum. After a record fails, its line number is reported. If the text ends without a 01 record, I report HexNoEndRecord, with the number of lines read, when data was seen, and HexNoData when none was. A 01 record that comes before any data is HexNoData too. An empty file gives HexNoData at line 0. I also clamp a negative size to zero.

Some edge cases need care. The final line may have no newline, in which case content equals length. A 04 record whose four address digits are missing must not read past the line; the content >= 13 guard covers that. Type 05 is still accepted and ignored. The count of stored bytes goes up once for each placement, so an address given twice counts twice. The header should say that.

Callers need updating next. The command-line hexFailure and the bootloader window should turn the struct into a message that names the line, including the system reason for HexCannotOpen. The upgrade builder probably wants the stored-byte count so it can notice a section that got no bytes at all. The header comment that says checksums are not verified and unopenable files read as empty has to be rewritten, and HexMaxLinePiece goes away.

Tests should pin these down. A record with 255 data bytes loads fully. A one-digit checksum error gives HexBadChecksum with the right line and leaves that record's bytes out of destination. CRLF input passes. Extra characters after the checksum give HexTrailingText. A missing end record gives HexNoEndRecord. An empty file (line 0) and a file with only an end record both give HexNoData. A nonexistent path gives HexCannotOpen. The stored-byte count matches the bytes that fall inside the window.